Today the only way to walk through one indexed message, or to learn the address a reply to it should go to, is to extract the whole message into a new file. That forces callers that only want the reply address, or only the header, to write a throwaway file and read everything. I want a caller to be able to visit a message's lines in order and stop whenever it likes, read in smaller pieces when it only needs the header, and get the same reply address and envelope-line rule the extract uses. Extraction itself must behave exactly as before.

Right now `ExtractMessage` does everything in one pass. It checks that the entry is in range and returns 0 if not. It seeds `*reply_address` with the trimmed `from_text` and creates the output file. Then it opens the mailbox, seeks to `first_offset` when seeking is allowed, and counts lines with a `LineScanner` until `last_line`. Each line inside the message goes to `Extraction::Handle`. That handler mixes three jobs: it marks `body_reached` on a blank line, filters and writes the line, and updates the reply address. The update comes from a `FROM:` line only while the address is still empty, and from a `REPLY-TO:` line only before the body, both read from the first `kReaderWidth` characters through `TakeWords(view, 2, 80)`. None of these parts can be used without creating an output file, and `IsEnvelopeWithAddress` is hidden in the anonymous namespace.

I'll split it along those seams. `ForEachMessageLine` takes the open/seek/count loop unchanged, hands each in-range `Line` to a `std::function<bool(const Line&)>`, and breaks when the visitor returns false. It passes a `block` size through to `LineScanner`, so a caller that wants only the header can read less. The reply logic moves into a small `ReplyAddressReader`. Its constructor does the trimming seed, and `See` owns `body_reached_` and the two header checks. `IsEnvelopeWithAddress` leaves the anonymous namespace so other callers apply the same envelope rule. `ExtractMessage` then becomes the range check, the job with a reader, `out.Create`, a lambda that calls `Handle` and always returns true, and the same close-error handling.

I'm using `std::function` rather than a template so the loop stays in the source file. Adding a "don't write" mode to `ExtractMessage` would be worse: it would tangle output handling with header reading. A separate reader object also makes the reply rule testable on its own.

Order matters, so I'm checking it carefully. The reply address was seeded before `out.Create`, and it still is, because the reader is built when `job` is constructed. An out-of-range entry still returns 0 before `reply_address` is touched. Inside `See`, the blank-line check still comes before the `FROM:`/`REPLY-TO:` checks, so a blank line sets the body flag before anything else looks at it. The reader gets the raw `text`, not the filtered `scratch`, just as before. An early `false` from the visitor leaves `error` at 0 and still closes the fd. `ForEachMessageLine` repeats the range check so it stands alone.

Other things have to change with it. `LineScanner`'s constructor must accept a block size, which needs a look in its header. The extract header needs `<functional>` and the line-scanner header for `Line`, and it gets a default block of `1 << 18`. That default should probably match what `LineScanner` used before, which I need to confirm. The `Extraction` aggregate initialiser changes shape now that the pointer and bool become a reader.

Tests should pin down several things. Extracted bytes and the reply address are unchanged for messages with `Reply-To:`, with `From:` only, and with neither. The last `Reply-To:` before the first blank line wins, and one after the blank line is ignored. `From:` is used only when `from_text` trims to empty. `ForEachMessageLine` visits exactly the lines `first_line..last_line`, in order, both with seeking and with line counting. Stopping early ends the visits with a 0 return. A tiny `block` yields the same lines as the default. An out-of-range entry returns 0 without calling the visitor.